When the station runs with large type on a small or narrow screen, the report viewer's text box is cut down to fit the screen. A report line is 80 columns wide, so the line no longer fits, and the reader has to scroll sideways to read each line. A line that has to be scrolled sideways is never read whole. On such screens the report should be readable a whole line at a time, at the largest type the width allows, but never smaller than the station's usual type. Where the screen has room, nothing should change.

Today the viewer sizes its box from the font's metrics: the width of 84 'M's (80 report columns plus room for margins and the scroll bar) and 32 line spacings. It then bounds that by ScreenRoom minus the margins and the button row. The bound keeps the buttons on screen, but it also shrinks the width below a whole line. With the large-type look the characters are wider, so a narrow screen cuts every line and the box scrolls sideways. Cutting the height is fine, because the box scrolls down anyway. Cutting the width is the actual problem.

My fix is to work out the room first. While the whole-line width is wider than that room, I step the text box's font down one pixel at a time. I stop at the usual size. When large type is on, the usual size is the current pixel size divided by kLargeTypeScale, rounded up. When large type is off, the usual size is the current size, so the loop never runs and nothing changes. After that I set the minimum size from the fitted font, still bounded to the room. The height can still be cut, and that is the intended fallback. If even the usual type is too wide for the screen, the width is cut as before, because I won't go below the usual type. I could have let the box stay narrow and turned on wrapping instead. But reports are laid out in fixed columns, so wrapping would scramble them. Shrinking only the large-type excess keeps the layout intact.

The size has to be measured from the text box's own fontMetrics, not from a separate font value. Otherwise the measurement would not follow each pixel step. That probably means the font must already be set on Text1_ before this code runs, and I need to check that. The font is likely sized in points, so I read the pixel size through QFontInfo before stepping it with setPixelSize. The rounding up means the fitted size can stop just above the exact usual size, never below it. I'm pulling the width calculation into a helper, because it is needed both inside the loop and for the final minimum size.

A test should open the viewer on a narrow simulated screen with large type and check two things. First, every report line is shown whole, with no sideways scrolling. Second, the font is not smaller than the usual type. The text-on-screen helpers that check for whole text and scrolling are moving into a shared test support file, so this test can probably reuse them. On a roomy screen, the test should also confirm that the type is left at its large size.